The hint points at a task's object even when the scene has that object switched off for now. In the fountain close-up, the gold cannot be taken until you talk to the girl, but the hint still lands on the gold. On the Pantheon showcase, the handle waits for both locks, but the hint ignores them. The player is shown something they cannot press. A task row should be able to name, in order, what leads to its object, and when to stop pointing at each lead. While the object is not live, the hint should aim at the first lead that is.

Today a task row in the task-object table names one object and an optional close-up. At build time, the placing code traces that object back to the scene: the object's centre in its own view, then the hot-spot that opens each close-up on the way. FindTask picks the point for the view the player is in. It never asks the running scene whether that object can be pressed now. So a row like 96, the girl's gold, always points at the gold, even while the gold stays inert until her talk is done. That is the whole problem: the placement is fixed and has no notion of the object being live.

I want the row to carry fallbacks. The syntax is `else OBJ [CLOSEUP] [until FLAG]`, repeated, after the main object and close-up. Each lead is traced the same way as the main object, so each has its own way from the scene. A lead with `until FLAG` drops out once that game bool is set. For the showcase, that means the first lock until it opens, then the second. Each row keeps its leads as an ordered list of object, close-up and until-flag. The parser has to reject the malformed shapes: a bare `else`, `until` with nothing before it to qualify, `until` with no flag, `else until K`, and extra tokens after an object/close-up pair or after the flag. Errors stay reported by line, as they are now.

For liveness I am not teaching the guidance code about scene objects. FindTask takes a probe callback instead. The probe gets an object name and a view name and answers live, not live, or unseen. The scene base implements it by looking the object up in the scene or in the open close-up. I keep the tests free of real scenes this way. An empty probe means the old behaviour: the task's own point. The question asked in a given view is about what the hint would aim at there. In the scene, that is the hot-spot opening the close-up, not the gold inside it. So from the scene, task 96 still points at the girl's close-up hot-spot while that hot-spot is live, even though the probe has not seen the gold.

Edge cases matter more than the happy path. If the object and every lead are not live, I keep pointing at the object rather than at nothing. Nothing leads better, and a wrong hint is no worse than the current one. A lead may have no way from the current view. Task 95's lead is a scene hot-spot, and the player is standing inside the girl's close-up. Then that task yields, and the search moves on, so the gold task's live lead (her talk) wins. Unseen must not count as not live, or the scene view would abandon close-up targets.

Other code has to follow. The scene base needs the probe wired into GetHintTarget. The generated-tree test should check that every lead a row names exists in the task's scene and that the first one lies free. The table file needs the new rows. The FindTask signature change probably touches other callers, which I still need to check.

The tests pin down the parse order of leads, including a close-up and a flag in the middle and a trailing comment. They also cover the refusals. The last test is a table of probe answers over two scenes, with the bool toggled: gold live, gold dead with talk live, both dead, no probe, the scene view, the light dead, the light live, the close-up without a way, the first lock, the first lock open, and the handle live. Each case checks both the task id chosen and the exact point.